The tray's Cloud Web link can open an address that a login to the same server would refuse, for example a host with '%' codes or a short numeric form. The link should open only an address a login may go to, trimmed of surrounding blanks and tabs.

Today WebAddressOf trims spaces and tabs itself. If the result has no "://", it puts "http://" in front and only then asks WebAddressFaultOf about that rebuilt text. The login path asks about the text as typed, so the two can judge differently. The check now also refuses a host that libcurl would decode or rewrite, and it hands back through WebAddressParts the trimmed address it judged. I want the link to rely on that single judgement. So I pass serverDomain to WebAddressFaultOf with a parts pointer, return empty on any fault, and start from parts.address. The private trim goes away, and the "http://" prefix is added after the check rather than before it.

The later host-start and character checks stay as they are. Bare names without a scheme should still pass, provided the check accepts them. A tab-wrapped address must come back trimmed, keeping its port and base path. SyncProfileServerAddress has the same hand-made trim and needs the same treatment. In the tests, I run WebAddressOf over the shared table of addresses. An address gives an empty result exactly when the table lists a fault. I also check that "\thttp://127.0.0.1:8080/base\t" becomes the trimmed form.